In reduced mode, a very large PNG is decoded into a full-size bitmap first and only then shrunk by eight. For a huge image that is only ever shown small, this costs a lot of memory for nothing, and that can be too much. A non-interlaced PNG with no colour profile should be shrunk as its rows are read, so the full-size picture is never held in memory. The result must be pixel-for-pixel the same as reading the whole image, compositing its alpha over black and then reducing it.

At present the PNG reader always calls target->Create at full width and height and reads every row into the bitmap. Any reduction in reduced mode happens later, once the whole picture is in memory. For a huge PNG that is only shown small, this full-size buffer is the peak memory use. The rows come out of libpng one at a time, so they can be shrunk as they arrive. This only works for one pass. An interlaced image fills each row over several passes, so it still has to be read whole. It also only works when there is no ICC profile, because a profile is applied to the whole picture afterwards.

My plan is to ask StreamingReduction for a factor when passes == 1 and icc is empty. If the factor is above 1, I make a RowReducer on the target and read each row into one scratch buffer of width × 4 bytes. When hasAlpha is set, I composite that row over black and then pass it to the reducer. Doing the composite per row needs a row version of CompositeOverBlack. I'm splitting that out as CompositeRowOverBlack in the helpers, and CompositeOverBlack now calls it for each row, so the two paths cannot drift apart. I set the resolution before the loop, so the DotsPerInch call moves above the branch.

libpng reports errors through setjmp/longjmp. Anything built after the jump point that owns memory would skip its destructor when a row read fails. So I declare the optional reducer and the row vector before the setjmp and only fill them later. The test should decode a 650×487 RGBA PNG with varying alpha, both interlaced and not. It should check that reduced mode gives 82×61 and exactly the same bytes as a whole decode followed by ReduceLikeJpeg.